Many classes each write the same reference counting by hand: a counter starting at one, AddRef, and a Release that deletes the object at zero. The copies already differ in return types and atomic orderings. The file entry class should share one common implementation instead, without changing its lifetime behaviour.

Today CFileEntry keeps its own std::atomic<LONG> m_refCount starting at 1. AddRef increments it with relaxed ordering. Release decrements it with acq_rel ordering and deletes this when the old value was 1. The quarantine, registry, ignore, janitor and test-module classes carry near-identical copies. Some return void and some return LONG, and some use plain ++ and --. The cure is to derive from the shared RefCounted<IFileEntry> in Ref.h. It should be a template over the interface, so the class keeps a single base and the IFileEntry overrides still resolve, rather than a separate mixin or a macro. I then drop the two overrides and the counter, and drop the out-of-line AddRef and Release from the source file.

I still need to check that the template's AddRef and Release match IFileEntry's void signatures and start the count at one. The constructor comment speaks of the entry's mapping, size, tag and path but not of its count, so it needs no change. The destructor stays protected and virtual, so a delete issued from the base still reaches ~CFileEntry, which calls Unmap. That relies on the chain through the base being virtual, which I also need to confirm. The <atomic> include may now be unused. A test should pin down three things: a fresh entry survives until one Release, an AddRef then needs a matching extra Release, and the final Release runs the destructor.